A first pass that writes statistics or a mode log does not record each frame's dominant motion. So the second pass cannot give references a translation global motion. First-pass encoders should gather that motion whenever a statistics file or mode log is being written, so the next pass can use it.

In lumo_encoder_open, the frame encoder config is filled from enc->param: i_bframes, i_me_range and i_sb_ref. Nothing tells the frame encoders to gather motion samples. The frame encoder now has a cfg.b_motion_samples switch that allocates a sample store. At frame end, that store yields per-reference dominant vectors in fe->i_gmv*. I only need to decide when this encoder is acting as a first pass. Then it can record for the next one.

The condition I'm using is that rc.p_stat_out or p_mode_out is a non-null, non-empty string. An empty path means no output, and sampling costs memory and work on every SB, so it should stay off otherwise. I set the flag alongside the other cfg fields, before the look-ahead bridge opens. How these vectors reach the stats file, and how the second pass reads them back, still needs a look. A test should run with stat_out set and check that sampling is on. It should also check that the stream still decodes identically, with the same bytes across thread counts.